`trnsetup show` and `trnsetup diff` only accept full configuration files, not the per-controller default files ("...V.v") that the wizard saves. They should read default files too, reporting warnings the same way. Also, `--help` after a command should print just that command's usage plus the options.

In this header, `Run` reads files only through `loadFile`, which gives back a `config::ConfigFile`. Because of that, show and diff go through `image()` and `settingsImage()`, and a default file named "...V.v" doesn't fit that path. Edit already reads both kinds of file through `config::SettingsFile`, so I'm declaring `loadSettings` next to `loadFile` and including SettingsFile.h. That beats teaching `ConfigFile` about default files. The new function follows `loadFile`'s pattern: on error it prints the message and sets `loadFailure`, to `Failed` when the file is unreadable and to `Usage` otherwise. On success it prints each warning prefixed with the path. Show then uses `reference` for the identity and `content()` for the settings. Diff still returns `Usage` whatever the failure was, and I'm leaving that alone.

`usageText` gets a command argument that defaults to empty, so existing callers keep the full text. With a command, the function keeps the "Usage:"/"Options:" lines, the entries that start with "  trnsetup COMMAND", and the more deeply indented lines that follow those entries. Tests should check that a default file shows up in show and diff, and that `--help COMMAND` leaves out the other commands.